TBandSizes carries two kinds of setting at once. One kind is the band and piece sizes that shape the conversion. The other is how pieces pass between the filling thread and the writer: whether they are assembled alongside, the longest spin, and the processor hooks. These should be separate, so that callers and tests can set one without touching the other.

Today the header of ConvertPsd pulls in common/band_sizes.h and takes one TBandSizes. That single struct holds the sizes and also the hand-over settings. The host's main sets AssembleAlongside, CurrentProcessor and LeaveProcessor on it, and the ring benchmark reads LongestSpinMicroseconds from TBandSizes{}. So a struct about memory shape also carries thread policy, and CheckBandSizes probably sees fields it has no use for. I move those settings into a separate THandOverOptions next to TPieceRing in driver/piece_ring.h. ConvertPsd's header then includes that header instead, because it has to name both types. ConvertPsd takes the options as a second defaulted parameter and does not fold them back into the sizes.

Every caller along the path has to pass the options on: RunProgram, Run, main, and the fixtures RunConversion and ConversionDifference. The defaults of {} keep existing calls compiling. In the implementation, the ring now takes the options through a constructor, and WritePieces becomes a member; this is the natural place for them to go. A test should check that a conversion with default options still matches the model. It should also check that explicit options, such as AssembleAlongside on and off, give the same output.